When the command line cannot read a picture or write a result, the reason it prints comes as a ready-made sentence from the file-reading and file-writing layer. That layer picks the wording and the language, so the command line and the window cannot each say the same failure in their own words. Each front end should turn the same failure into its own message. The command line should still print "cannot be read as a picture" or "cannot be written (…)" with a plain reason. The list of result formats the command line can write should not be spelled out a second time here.

Right now `writeDocument` and `WriteResult` pass a `QString` to the io writers and paste `why.toStdString()` into "cannot be written (…)". `ReadPicture` adds `in.reason` in parentheses when it is not empty. So the words come from io, which is the wrong layer: the window and the command line need different wording for the same failure, and a string cannot be checked reliably. The io side is moving to a structured `io::FileProblem`, with an error code and arguments, for `WriteDocumentFile`, `writeStrokes` and the imported picture's `problem`. Here I want a small command-line helper, `FileProblemWords` in cli/file_problem_words.h, that turns such a problem into an English `std::string`. All three error paths will use it. In `ReadPicture` I keep the rule of adding the parenthetical only when the words are not empty. A library-reason problem with no text probably yields nothing, and then there should be no bare "()".

`WriteResult` also repeats every format in a switch from `OutputFormat` to `io::ResultFormat`, with ORA as the one case that goes to `writeDocument`. The result formats are now listed once, in io/result_formats.h. So the command line's `OutputFormat` should carry an optional `result`: empty means ORA, and otherwise it holds the `io::ResultFormat` to hand to `writeStrokes`. That removes the switch, and a new format added to the io list reaches the command line without a second edit here. I still need to check that the code that builds `OutputFormat` from the command-line arguments fills `result` for every format except ORA.

Tests should pin the codes, not the prose. For every entry in `resultFormats()`, a failed write to a bad path should give `BmpNotWritten` for BMP, which the engine writes itself, and `FileNotWritten` for the encoded formats. A failed import should give `NotFound` for a missing file, `NotRegularFile` for a directory or a fifo, and `LibraryReason` with non-empty text for a file that is not a picture. The command-line messages then only depend on how `FileProblemWords` maps each code.